This test file, like several sibling sources, does not match the project's formatter style. Some lines run past the column limit, and one `if` has its body on the same line. Running the formatter produces churn, and every unrelated edit picks up noise. The file should come out unchanged after a formatter pass, with the tests' behaviour untouched.

There are two spots in the naming-rules tests. In `DaySubfolderAndSafeRelativeFolders`, the `day` lambda returns `NamingRules::getDaySubfolderName(record, TransferSettings::fromSnapshot(snapshot).folderDateFormat)` on one line, which is probably too long for the column limit. In the fixture helper, `if (!path) return QStringLiteral("(same shot)");` puts the body on the same line as the condition, which the style does not allow. I will reflow both the way the formatter would: wrap the second argument under the open parenthesis, and move the early return onto its own line. I am not going to add suppression comments or loosen the configuration for this file, because that would defeat the point of having one style.

This is purely cosmetic, so the only real risk is changing meaning by accident. The unbraced `if` still guards just the return, and the lambda still passes the same two arguments. The neighbouring naming sources, the watch-folder operator and the fuzz harness (including its include order) get the same treatment, so one formatter pass is clean everywhere. To verify, the existing expectations should pass as they are, and a second formatter run should change nothing.